The `--status --prom` test in StatusOfManyLogs is meant to cover a log named twice on the command line. Today the two `normal.log` arguments have `owed.log` and `failed.log` between them. The test should name `normal.log` twice in a row, so it checks the back-to-back repeat directly.

The test's tool words are currently `normal.log`, `owed.log`, `failed.log`, then `normal.log` again, followed by the three oddly named logs. The repeat is split by two other entries. A log asked for twice gets mixed up with the ordering of the other rows in the Prometheus output, which the test then checks against its HELP and sample patterns. I want the duplicate to sit right after the first `normal.log`, so it tests the immediate-repeat case. I'm choosing that over rewriting the expectations around the split order, because back-to-back is the simpler and more likely way a user ends up naming a log twice.

Only the order of the arguments changes. The set of names stays the same: `normal.log` twice, then `owed.log`, `failed.log`, and the quote, backslash, newline, invalid-byte and control-byte names in their present order. Some of the expectations later in the test may depend on where `owed.log` and `failed.log` come in the output. Those still need a look so they match the new order.